The shop screen makes no sound. Moving the selection up or down, buying an item, being refused for lack of money, and entering the level from the play entry all happen in silence. Now that the game has sound elsewhere, the shop should give the same audible feedback. A failed purchase should sound different from a successful one.

Today ShopKeyDown handles Enter on the play entry by writing the snapshot, hiding the shop and loading the level. Enter on an item calls BuyItem and then Edit2Change. Up and Down wrap the selection between 1 and kShopPlayEntry. None of these raise a sound. The play rules are getting a SoundSink through their host, so I want the menu host to expose Sounds() the same way and raise events here. The menu host may not have that yet, so I need to check and add it if it is missing.

For buying, I will use BuyItem's result to pick Buy or NoMoney. I need to confirm it returns a bool that means the purchase happened, and make it return one if it does not. Choosing the play entry raises MenuChoose before the shop hides. Only the two cursor branches raise MenuMove, so any other key but Enter stays silent. Saving the campaign gets no sound here, which is deliberate. Tests through the scripted platform's recorded sounds should check the exact order: MenuMove for each arrow, Buy versus NoMoney depending on money, and MenuChoose on entering play.